The first-run end-to-end test that compares the last frame of the Windows-made copy and the archive-only copy with the plain-data copy only checks the still parts of the screen closely. It lets up to 5% of the whole frame differ, so animated elements like the emblem, gem, sprite and fading text go unchecked. Each copy's final frame should be compared exactly, whole screen included.

Right now each copy runs with QUIT_SOON and a screenshot path. The loop then checks two things against the first shot. The region 0,0 to 700,440, which holds the sky and the panel with its buttons, may differ by less than 0.002. The whole 1024×768 frame may differ by less than 0.05. The allowance is there because the moving parts depend on wall-clock time, so each run draws them at a different moment. That means a copy could draw the animated elements wrongly and still pass. The cause is the clock, not the data, so I want to fix time rather than widen tolerances. The program already takes KB2_FRAME_MS, which other end-to-end tests use at 16, and with it every frame advances the program's clock by a fixed step. If each copy quits after the same frames, its last frame is drawn at the same clock time.

So I pass KB2_FRAME_MS=16 alongside QUIT_SOON. I replace both tolerances with a single check that differingShare over the full 1024×768 frame equals 0.0. The region check then becomes redundant. One thing to verify is that nothing else in the drawing depends on real time or randomness. If something does, exact equality will fail, and it should be found rather than tolerated. The test then pins down that every copy's final frame is pixel-identical.